The sound classes still carry a Hungarian-style "C" prefix (CSoundManager, CSoundBuffer, CSoundDevice, CMp3, COggVorbis and so on). This no longer matches the naming used elsewhere in the project, and the decoder names do not say what they are. I want the sound manager, buffer, device and decoder types renamed to plain, descriptive names, with every caller, test and benchmark following along. Behaviour must not change: same return codes, same stream restore on WM_ACTIVATEAPP, same locking. The name the manager registers under should stay as it is.

Today CSoundManager derives from CNamedObject and passes "CSoundManager" to it in its constructor. It keeps a shared_ptr to a CSoundDevice and a mutex-guarded vector of CSoundBuffer pointers, and restores each listed stream buffer when HandleMessage sees WM_ACTIVATEAPP with a nonzero wParam. Nothing in that logic is wrong. The problem is naming. The manager is renamed SoundManager and its neighbours change with it. The base class becomes EventReceiver from platform/EventReceiver.h, which is clearer about its job as a receiver of window messages. CDeviceBuffer becomes DeviceSoundBuffer, and the decoder headers become Mp3Decoder and OggVorbisDecoder.

I am keeping the string passed to the base constructor as "CSoundManager" rather than renaming it too. That string is a runtime identity, not a C++ name. Something probably looks objects up or logs them by it, so changing it would alter behaviour, which is exactly what this task must avoid. A few things need care. HandleMessage must still override the base's virtual once the base is renamed. The forward declaration of SoundBuffer and SoundBuffer::SetManager(SoundManager*) have to agree. The weak_ptr captured in the mix callback in Init has to switch to SoundDevice. The destructor order must stay as it is: close the output, then clear each buffer's manager under the list lock.

Other files follow: the SoundBuffer header and source, the benchmarks, where ErrorLog() also becomes Diagnostics(), and probably every test and tool that names these classes. I still need to search the whole tree for leftover old names. For testing, nothing new is needed, because this is a pure rename. The existing suites should compile and keep pinning down the same results. Init returns 1 on a second call. CreateBuffer returns 1 before Init. Unregister returns 1 only when the buffer was listed. StreamCount tracks registrations, and an activate message restores the stream buffers.